When a job's trim has a start point but no length, the size estimate for a bitrate-controlled format uses the whole source duration. It should count only the part from the trim start to the end of the source, so the estimate matches what is actually kept.

Right now EstimatedBytes takes TrimLength when it is positive. Otherwise it falls back to DurationSeconds. A TrimLength of 0 with a non-zero TrimStart means "from the start point to the end", so the fallback ignores the skipped head. It overstates the size by however much is cut off the front. The fix is small: when there is no length, subtract TrimStart (in microseconds, so divide by 1e6) from DurationSeconds. The existing check that seconds is greater than 0 already returns no estimate if the start lies at or past the end.

The test I'll extend is the one that already sets a one-minute trim on a Bitrate profile at 2128 kbit. I copy that job, set TrimStart to 30 s and TrimLength to 0, and expect the same rate over 90 s. That pins the open-ended range without touching the other cases. For 90 s to be right, the fixture's source has to last 120 s, which is probably already the case; it is worth checking.